Clicking a point on a parameter chart is supposed to put the frame view on the frame that was clicked. Today the chart hands over a number that is used directly as the view's position. That only works right after a recording is opened. Once a selection narrows the frame list, entry N of the list is no longer frame N, so the view lands on the wrong frame. A click should always show the clicked frame, both after an opening and after a selection, for any frame the chart can offer.

Right now `showFrameAt(int position)` switches to the cycle pages and emits `frameJumpRequested(position)`. Its hook comment says the frame view would call `PagedView::jumpTo(position)`, which clamps to the scroll range. The mistake is in what the number means. The chart knows frame numbers, but `jumpTo` takes an index into the view's list. After `setUpAfterLoad` the two happen to agree. After `select`, for example `SelectionRequest::byLoad(90)`, the list holds only the matching frames, so the chart's number points at an unrelated entry or runs past the end.

I'll have the chart pass the frame itself and turn it into a list position with one small free function over `view.list()`. I prefer that to keeping a reverse map inside `PagedView` or making the chart know about selections. The list is presumably sorted, so a lower-bound search should be enough, and the function can be tested without any UI. The main form then renames the parameter to `frame` and emits the frame. Whoever listens to `frameJumpRequested` still needs a look, because the argument's meaning changes.

There are edge cases. A frame that isn't listed should map to its nearest listed successor. A frame past the last listed one should map to the end of the list, which `jumpTo` clamps. The test needs to check several things. After an opening, frame 7000 maps to 7000 and `shownSlot` shows it. After a selection, `list[3]` maps to 3. An unlisted frame just after a gap maps to the next index. A frame past the last listed one maps to the count from `countText()`. Jumping to the mapped position leaves `position()` at 3.